The walk tests never check what the program's taskbar button shows. That leaves them unable to confirm that the button's progress display matches whether a job is going on and the PC is kept awake. The test faces should report the taskbar's state, so that the keep-awake invariant can check against it, both for the real window and for the simulated machine.

In the window stage, FormFace wraps the TfrmMain pointer and answers the WalkFace questions from the form's controls: exit and ripping enabled, status code, the checked options, and whether the window has closed. WalkFace is getting a pure virtual Taskbar(), and the model's awake invariant is widening to compare against it. So FormFace must implement it, or the window stage no longer compiles. I cannot read the taskbar from the form itself. The simulated taskbar keeps the progress per window handle, so FormFace needs a reference to the simulation's taskbar. It then asks it for the progress under form_->handle().

I pass sim.taskbar into the constructor next to the form. Because of that the constructor takes two arguments and drops explicit. I hold a const reference, in the same way form_ is held, since both outlive the face. Keying on the form's real handle matters: the machine stage uses a fixed handle constant. A test should pin down that the window stage's taskbar agrees with the machine stage's through a job's start, its trouble and its end.